The Windows test suite has checks that fail on some machines for reasons unrelated to the code under test. In the sound player's list-file test, the part that expects silence when the list is locked without sharing should go. The suite should pass reliably everywhere.

In ListsAreReadFromRealFilesInTheAnsiCodePage, after the held-handle case, the test opens the list with CreateFileW and a share mode of 0. It then stops music, clears mci.sent, restarts music, and expects an empty Midi() and no MCI commands. The result probably depends on how the player's read path opens the file and on what the machine is running, such as scanners or indexers. That makes the check a test of the environment rather than of the player. I could try to make it deterministic with retries or a different lock, but the behaviour is not a contract the list reader promises, so I am dropping the block rather than working around it.

The held-handle check before it and the code-page loop after it stay as they are. The reason the test exists, reading lists from real files in the ANSI code page including names like the Japanese one where the code page is 932, is still pinned down. Because the block's locked handle goes with it, there is nothing left to close. The same cleanup covers the other dialog tests, which now wait through WhenShown instead of hand-rolled polling.